With limits given, the batch tool's excursion summary is slow on long logs. After a run has been decoded, it goes back over every record from the first to the last and looks each one up again to judge it against the limits. By then most of those records have probably left the decoder's cache and must be fetched again. The wanted result is the same per-channel excursion lines, including for a run that ends early, without that second pass over the records. The limits check should add little time on large inputs.

Today PrintExcursions takes the Limits, the LogDecoder and a record range, first to last. It builds a LimitTally by calling decoder.Records(n) for every n in that range, after decoding has finished. The records are numbered from one up to RecordCount. For a long run, the early ones are probably no longer cached by the time that loop reaches them, so judging limits costs far more than it should. The fix is to judge each record while it is fresh. I will do this with a DecodeRunListener that the run notifies. On RunStarted it clears the tally and sets its judged mark to the current RecordCount, so records from earlier runs are not counted. On FrameDone it catches up, judging every record appended since the last call.

I considered tallying inside the decoder itself. Judging limits is a concern of this tool, though, and the listener interface already exists, so a small class local to this file fits better. RunFinished needs nothing. The accessor for the tally first catches up one last time. This covers records appended after the last FrameDone, and a run that stopped early without a clean finish. PrintExcursions then shrinks to printing a finished LimitTally and no longer needs the decoder or a range. Its callers have to register the listener for the run and pass its tally in. The cli/receive.h include looks unused here and can go, though that needs a check. I will also rewrap the long WriteTlmReport line.

Tests should pin down a few things. The excursion lines must match the old output for a complete run. Records decoded before a second run must not be counted again. A run cut short must still report the records it produced, including the tail that came after the last FrameDone.